Saving a listing over an existing file is not dependable. When the folder will not take a new file, the save truncates the old file and writes into it. A full disk or other failure partway through then leaves the user with neither the old file nor the new one. The temporary file's name is built from the target's name, so a target whose name is near the folder's length limit cannot be saved. The new file can lose its owner, and a crash can leave it empty. A save should either replace the file completely and durably or leave the old one untouched, and these failures should be testable.

Today WriteFileReplacing resolves links with std::filesystem, allowing up to 40 hops. It writes through an ofstream opened with truncation to a temporary file named "." plus the target's file name, a random tag and ".tmp". It copies the permission bits and renames the temporary file over the target. If that temporary file cannot be opened and the target exists, it falls back to WriteInPlace, which truncates the real file before writing. That fallback is the worst part: on a full disk or an I/O error the user's existing file ends up truncated or half-written. Nothing is synced before the rename, so after a crash the renamed file can be empty. Only the permission bits are copied, not the owner. The temporary name grows with the target's name and can go past the length a folder allows.

I will route every file operation through a FileSystem interface passed in by the caller. SaveListing takes it with SystemFileSystem() as the default, so existing callers do not change, and tests can supply a faulty one. With std::filesystem and ofstream there is no way to make a write, close, sync or rename fail on demand. A "disk full" case could only be tested on a real device.

The fallback goes away entirely. If no temporary file can be created in the folder, the result is CannotCreate and the target stays as it was. The temporary name becomes short and independent of the target: ".tonvell-" followed by six random characters. It is made with CreateNew, which creates a new file and fails if one already exists. This keeps it from overwriting a file that happens to carry the same name. I retry only when errno is EEXIST, so I clear errno first, and I give up after 8 attempts. Other errors, such as a read-only folder, return at once. After writing I copy attributes from the existing target, owner included, then sync the file, close it and rename it. A failed close counts as a failed write. Any failure from the write through the rename removes the temporary file and reports CannotWrite. Once the rename succeeds I sync the folder so the new entry is on disk too. Its result does not change the outcome, because the replacement has already happened.

The edge cases need care. An empty path is CannotCreate. If Look reports an entry that is not a regular file, a folder is refused. Anything else, such as a device or pipe, is still written in place, but now with OpenExisting, so nothing new is created. Whether Look follows links needs a check against the system implementation, because a link to such a file should take the in-place path too. Link following moves into FollowLinks, which resolves relative targets against the link's folder and returns nothing for a chain that loops. For a bare relative name the folder becomes ".", so the temporary file and the folder sync still have somewhere to go.

The header for this file needs the new signature with a default FileSystem. SaveListing has to pass its argument through, and a faulty file system for tests has to exist alongside the real one. Other callers, such as the command-line tool, probably keep working through the default, but I should check that.

Tests should pin down several cases. A read-only folder gives "Cannot create file" with the old file byte-for-byte intact. A failing write, sync, close or rename gives "Cannot write file", leaves no temporary file behind and keeps the old contents. A target with a maximum-length name saves. Saving through a chain of links updates the final file and keeps the link a link. A looping chain is refused. Permissions and owner survive the replacement.